When SubRip cues are written out as SAMI, entities already present in the subtitle text get escaped a second time. "&amp;" comes out as "&amp;amp;", and numeric references such as "&#233;" are mangled instead of showing the intended character. Players then display literal entity text. Existing entities should survive conversion intact.

Right now appendText walks the cue text, skips "{\...}" override blocks, and passes each stretch straight to toSamiText. That function escapes &, <, > and quotes. Raw characters come out correctly, but text someone already wrote as entities gets escaped again. The existing SubRipMarkup test even expects "<i>&amp;</i>" to become "<i>&amp;amp;</i>", so it pins the bug in place. The fix is to decode entities in each stretch before escaping it. I plan to reuse decodeEntities from text/plain_text.h rather than teach toSamiText to skip things that look like entities. Decoding and then re-escaping normalises everything: "&amp;" and "&lt;" come back as themselves, "&#233;" becomes é, and bare "&" or "<" are still escaped as before.

The test row needs replacing. It should check that "&amp; &lt;3 &#233;" inside italics comes out as "&amp; &lt;3 é", and a comment should explain the intent. The existing "Tom & Jerry" row already guards the raw-character path. Override stripping is unchanged, because decoding happens per stretch after the brace handling.